Deciding whether the desktop has an application for a help file currently means starting an external lookup process and waiting on it asynchronously, with a timeout. That is slow, fragile, and hard to test. The program should answer this itself, directly, by reading the desktop's own records: the association lists and the applications' desktop entries.

Today the desktop entry header only exposes ReadDesktopEntryIcon. The parsing behind it (FindValue, Unescaped) and the size-limited file read sit hidden in the implementation, with the "Desktop Entry" group name kept as a private constant. To answer "does any application open this type" in-process, I need the same machinery for other texts. The mimeapps.list and defaults.list files use the same group/key format, and the applications' .desktop files have to be read for their MimeType key. So I split the icon reader in two. ReadDesktopEntryText reads a file with the same limits (empty name, not read, or too large all give an empty string). DesktopEntryValue looks up a key in the first matching group and resolves escapes.

I move the group name into the header so callers can ask for "Desktop Entry" without repeating the literal. ReadDesktopEntryIcon keeps its checks on the value: empty, too long, or holding a control character all give an empty result. Its behaviour should not change. Reusing this path rather than calling QSettings or a new parser keeps one set of escape and size rules.

The tests should stop faking an xdg-mime script. They should build a real viewer.desktop under XDG_DATA_HOME and pin down that listed, unlisted and removed types answer correctly.